The real-time check fails a plug-in case whenever anything allocates or frees inside processBlock, and it cannot tell who did it. The framework's hosting layer runs inside each call too, so its allocations and frees are charged to the plug-in, and a clean plug-in can fail while a real problem cannot be traced to its source. I want each counted call split between the plug-in's own module (its code and the wrapper compiled into it) and the host side. A case should fail only on the plug-in's calls, with the host's counts still printed. An opt-in way to see where the plug-in's allocations come from would help too.

Today the preloaded counter keeps three thread-local totals: allocations, releases and locks. When the thread is armed, each intercepted malloc-family call or pthread_mutex_lock adds one to a total, with no lock and no allocation. velmar_rt_read hands back the three totals and velmar_rt_reset clears them. Because the check arms the audio thread around the whole processBlock call, the framework's hosting side and the plug-in land in the same totals, and nothing records which module made a call.

Attribution needs the call's origin. The immediate return address is no help, because a C++ allocation enters through operator new in libstdc++, and other runtime code sits in between too. So in count() I walk the stack with backtrace and look up each frame with dladdr. I skip frames in libc, libstdc++, libgcc_s, libm, the dynamic loader, and this library itself. The first remaining module decides the call: if its path contains the fragment passed to a new velmar_rt_watch, the call counts in slot 0, and everything else counts in slot 1. An empty fragment, or a stack with nothing but runtime frames and frames dladdr cannot resolve within the 48 frames I capture, all count as host. I chose dladdr over keeping my own address ranges per module because the loader already tracks module boundaries and loads and unloads between cases.

The walk has its own costs. backtrace and dladdr may allocate and take the loader's locks, and those calls come back into my own malloc and pthread_mutex_lock. A thread-local attributing flag makes count() return at once while a walk is running, so the library never counts its own work and never recurses. The real lock is still taken, because pthread_mutex_lock calls realMutexLock regardless. The first backtrace loads the unwinder, so velmar_rt_watch runs one walk up front, on an unarmed thread, so that setup never counts against an armed call. The fragment lives in a plain global that the audio thread only reads, so it must be set before any thread is armed, and I say that in the comment. strstr matching also means the fragment has to be specific enough not to match a host path by accident. An armed call now costs a stack walk, not one increment, so I rewrite the header comment; an unarmed call is still a single test.

For diagnosis, velmar_rt_watch also reads VELMAR_RT_TRACE. When it is "1", each armed allocation or free charged to the watched module writes its stack to standard error through backtrace_symbols_fd. Locks pass trace as 0 in count(), because the wrappers lock by design and tracing them would only add noise.

The interface changes shape. Each total becomes a two-element array, velmar_rt_read gains a leading argument that picks the watched or the rest, and velmar_rt_reset clears both slots. The check program must look up velmar_rt_watch, pass a fragment that probably identifies the plug-in's module before arming, read both sides, fail only on the plug-in's allocations and frees, and print the host side. Its self-test watches "" and reads the host side, where the one allocation, one free and one lock should all land.

For tests, that self-test pins down that the counting still works and that calls outside any watched module go to the host. Beyond it, I want an allocation from inside a watched library counted as the module's; an allocation made through operator new still charged to the caller, not to libstdc++; and the walk's own allocations never counted, so the totals stay exact.